When a node exits while it still holds a lock on a paged root buffer, the copies of that buffer's page lists that the node took at lock time are never released. No unlock will come afterwards, so they leak. Closing the node should release them.

In mp_buf_exit_node each leftover buffer gets its band table cleaned up: DMA bands go through SysDmaBufferFree, and heap bands are freed with std::free. Then mp_buf_free is called. That path never looks at a lock the node still holds. For a paged root (no parent, location kLocPaged), locking gives the node its own copies of the page lists, and only an unlock releases them. If the client closes without unlocking, nothing frees those copies. The simplest fix reuses mp_buf_unlock_paged from bufchild.h on exactly those buffers, where lockCount is above zero, just before mp_buf_free. I prefer that to duplicating the release logic here. Children are skipped because the copies belong to the root. I still need to check that mp_buf_unlock_paged is fine with whatever state the band loop above leaves behind.

The test allocates a host-paged buffer, locks it with IM_BUF_LOCK, and then frees the device without unlocking it. That way the device close runs this path, and leak or heap checks should show the page-list copies being released.